Tests that host an instrument cannot build the restored state with any first chord except C major on trigger 36. They also cannot reuse the helper that points HOME at a throwaway folder, because that helper lives inside one test file. Other tests need a different first chord and their own private known-plug-in list file, and they should not have to copy code to get either.

Today the shared test header declares buildHostedState, taking only the hosted description. That function always fills slot 0 with 60, 64, 67 and slot 1 with D minor. The HOME-redirecting struct, which saves the old HOME, makes a unique temporary folder, sets HOME to it and restores or unsets HOME on destruction, sits in an anonymous namespace in the hosted-instrument test file. So no test in another file can use it. My plan is to give buildHostedState a second parameter, a vector of notes that defaults to C major. Existing callers stay unchanged, and a test can still ask for any other chord. The definition then passes firstChord to setNotes for slot 0. I'm renaming the header's parameter to "instrument" because it need not be the fixture.

I'm moving ScopedTemporaryHome into the header as an inline struct. That means the header needs UniqueFolder.h for makeUniqueTemporaryFolder, plus cstdlib, string and vector, and the struct leaves the test file. Both use POSIX setenv and unsetenv, so I'm keeping the same behaviour, including unsetting HOME when it was empty before. A test should check that a state built with a non-default first chord makes trigger 36 play exactly those notes. Each test's list file should also stay within its own temporary home.